Counting OpenAlex works is hard-wired to the three actors U, I and G. Two things are missing. Users cannot count tables of other actors. They also cannot mark works that carry an institution outside a home country given as a two-letter code. A `by` path that no work has should be refused, with the path named in the caller's own words, because today it would quietly give one group of nothing but unplaced works. Texts that are not works should be reported in one warning instead of piecemeal. Tests should pin all of this down.

At present the work count assumes the eight counts of U, I and G plus unplaced. The callers subtract 9 from the header width to find the group columns and map everything with the fixed letters "UIG". The count is being widened. The actors come from `WorkActors`, which appends F when a home country is given. `DefaultActorMap` builds the map for those letters, and `rules.foreign` is the bit of F. `HomeCountry` normalises "nl" to "NL" and rejects a three-letter code such as "NLD", naming the option in the caller's words. `CountWorkTable` now takes the letters. For actors other than U, I and G it leaves `outcomes` empty, because the caller computes those figures from the counts. The header is then the group column, 2^n counts and unplaced.

Two tests in this file pin that down. The first sets `by` to a field no work has and uses `byPath` phrasing. It expects a FileError whose message begins with `by="no_such_field": none of the 9 works read has a group (`. I check only the prefix, because the rest of the sentence may list examples and I don't want to freeze it. The same test counts the broken fixture by `publication_year`. It expects `problemCount` to be 4 and `problemsWarning` to begin with the summary sentence followed by the first problem. The warning names up to `kProblemsNamed` of them, so checking the head is enough.

The second test covers HomeCountry("nl") giving "NL" and WorkActors("UIG", true) giving "UIGF". For those four letters it expects a header width of 1 + 16 + 1 and empty outcomes. HomeCountry("NLD") should throw, since a three-letter code is not a country code here. The C API and R bindings need the same letters threaded through. They must derive the count width from the letters rather than the constant 9, and pass `problemsWarning` on to the user.